The metadata we keep about installed CLI builds is passed around as a raw JSON object. The rollback code, the downloader and others each know the key names ("trial", "sha256", "previous", the "rejected…" keys) and rebuild the same logic by hand. Marking a build as working, or turning a failed build into a refused one and bringing back the previous build, is a pile of key edits that is easy to get subtly wrong. I want the rollback code to work on a typed record with named operations. The file on disk must keep exactly the same format and meaning.

Today `BuildRollback` works on the `QJsonObject` returned by `CliMetadata::load`. `installedOnTrial` reads the "trial" key as a bool. `pass` returns early unless "trial" is set, otherwise writes `false` and calls `CliMetadata::save`. `rollBackIfFailed` is the bulky part. After renaming the previous binary over `cliPath()`, it grabs "sha256" and `buildOf(metadata)`, strips every key in `buildKeys`, and pulls the "previous" object's keys up to the top level. It then writes "rejectedSha256", "rejectedEtag", "rejectedLastModified" and "rejectedSize", and clears "trial". The meaning of those keys is spread across several files: the downloader reads the same rejected keys in `isRefused` and the installed etag and lastModified in `start`.

I'm making `load` return a typed record with `url`, `installed`, `previous` and `refused` builds, plus `trial`, `installedAt` and `checkedFile`. All key knowledge lives in one `toJson`/`fromJson` pair. I could have kept the JSON and added helper functions, which is what `buildOf` and `buildKeys` already lean toward. But callers would still handle string keys, and the "previous" merge would still be done by hand. Instead the record gets `pass()`, which reports whether anything changed so the caller saves only then. It also gets `refuseInstalledAndRestorePrevious()`, which moves the installed build into `refused`, promotes `previous`, clears `trial`, and returns the refused build so the log line can still print its SHA-256. Saving becomes `record.save(options_)`.

Edge cases matter in the serializer. Empty strings and a zero size are not written. "trial" is written when it is set or when an installed sha256 exists. Strings longer than `kMaxStringChars` still read as empty, as the old field filter did. The refused build has no date key. The first-install path is unchanged: with no trial flag or no previous file, `rollBackIfFailed` returns false before renaming anything. Elsewhere, `CliDownload::isRefused` delegates to `record_.isRefused` behind the `offerRefused_` check, and `start` reads the typed fields. `CliDownload` drops its `isUpdate` parameter, and `CliInstaller` now keeps `isUpdate_` itself. Includes that only served the JSON handling go away. The remaining callers of the metadata API probably need a look too.

Tests should pin down several things:
- Load followed by save round-trips an existing metadata file to the same keys.
- `pass` on a trial record clears the flag and saves, and on a non-trial record writes nothing.
- After a rollback, the former previous build's fields are at the top level, "previous" is gone, the rejected keys hold the failed build's sha256, etag, lastModified and size, and "trial" is false.
- Refusal matching keeps its precedence: a stored refused etag decides alone; otherwise lastModified and size must both match.